Little-endian reads and writes of 16- and 32-bit values are hand-rolled separately in many places: the compressed-data converter, the image builder, the BMP writer, the graphic and font readers. Every copy is a chance for a shift or cast slip. The wanted outcome is one shared, consistent way of doing this, with the behaviour of each caller unchanged.

In convert_bytes, the compress branch writes the original length after the signature with its own byte loop, and the uncompress branch rebuilds it from in[8] through in[11] with explicit shifts. The same patterns appear, each copied by hand, as put_le32/get_le32, put32/put16, rd32/wr32 and inline inside grf_get and grf_point. I am moving every file onto the shared helpers in core/little_endian.h: append_le32 for appending, read_le32 for reading, and the 16-bit and in-place write forms where other callers need them. A template or a local lambda in each file would just move the duplication around. This file probably needs that header included too, unless it already comes in indirectly. I need to check that.

The order of the checks must stay the same. has_sig runs first, then the test that len is at least compressed_header, and only after both does the read at in + 8 happen. With that order kept, read_le32 never runs past the buffer. The header must stay byte-for-byte identical, so a test should take a known input through compress and then uncompress and expect the same bytes back. It should also check the length bytes at offsets 8 to 11 directly, and confirm that a truncated header still returns 100.